The hostile-server message tests have drifted from how the client behaves now. For a transcript reply that breaks off on a lone stray byte, they still expect an "undecodable response: " prefix. The decoder's message instead quotes what it last read. The scripted peer should also take in the whole request before replying, so the tests stay reliable and keep pinning the real wording.

Today the `routed` script calls `connection.readRequestHead()`, matches the request line against the route prefixes and answers. If a client sends a body, for example on a POST, the peer may reply and close before that body is consumed. That probably makes some cases flaky or lets them fail the wrong way, so I switch it to `readRequest()`. I still need to check what `readRequest()` treats as the end of the request.

The transcript case replies with `{"id":"a` followed by the byte 0x9b, and expects exit code 1. The decoder's error now quotes the text it last read in single quotes, so I expect `'"a\x9b'` followed by a newline in the raw form. The escaped form is `'"aM-^['`, with the stray byte shown as `M-^[` rather than written out raw. I keep both strings tied to the exact quoting, so the test shows both the quoted context and how the bad byte is rendered. A short comment in the case says where the quoted text comes from.